The test for the ffmpeg check reads differently from the main window's tests. Its slots are declared in the class and defined further down. It builds every string with QStringLiteral. Its alert test also pins every detail of the warning: modality, icon, full install hint and button label. The window's tests are moving to slots defined inline and the Qt string-literal operator. This file should match them, so the suite reads one way throughout. The alert test should keep only the behaviour the missing-tool path depends on, so wording tweaks do not break it.

Today the FFmpegCheckTest class only declares its three private slots: missingToolOpensTheAlert, versionRun_data and versionRun. The bodies live out of line as FFmpegCheckTest:: definitions. Every literal goes through QStringLiteral: the alert's text and informative text, the button label, the "infoButton" object name and the "ffmpeg" tool name passed to FakeTools. The window's tests are moving their slots into the class body and switching to u"..."_s with a using directive for Qt::StringLiterals. Next to them, this file looks like it follows a different convention.

So I add the Qt::StringLiterals using directive at file scope and move each slot body into the class. I keep the explanatory comment on versionRun_data with it. The literals become u"..."_s. The data rows stay plain narrow literals ("exit 3", "exec sleep 30") because they go into a QString column through operator<<. The "missing" row keeps its null QString, since versionRun uses isEmpty() to skip writing a script. CHANFUSE_GUI_TEST_MAIN and the moc include at the bottom stay as they are. Moc handles inline slot definitions in the private slots section just as well, so test discovery is unaffected. The closing brace of the class now comes after versionRun instead of after the declarations.

I could just swap the literals and leave the out-of-line layout alone. But the point is for this file to read like its neighbour, and the neighbour defines slots inline. Doing both here, and nothing else in the logic, keeps the change mechanical and easy to check.

For missingToolOpensTheAlert I also reduce the assertions. The test still hides every ffmpeg and shows a real MainWindow. It waits for exposure and calls FFmpegCheck::check, then requires a visible alert whose text is "ffmpeg not found". It then clicks the first button, waits for the alert to go away, clicks the info button and expects showDebug to be on. That sequence is what the missing-tool path has to guarantee: an alert appears, it can be dismissed, and the window stays usable. The checks on window modality, the warning icon, the apt install hint, the single button and its "OK" label tie the test to presentation details. A copy edit in the check would break the test without any behaviour changing. I drop those. If that presentation needs a guard, it belongs in a test aimed at the alert itself, and I should look for whether one exists before relying on that.

versionRun keeps its meaning exactly. A script that exits with 3 must come back as exited. One that execs sleep 30 must be stopped at the 300 ms limit. A tool with no script must fail to start. All of this must finish in under 3000 ms on the clock, and the elapsed time goes into the failure message. In the exited case, check on a plain shown QWidget must still return nullptr, because a tool that runs and fails is still present. Only the call's line wrapping changes.

The header comment about keeping this apart from the window's tests, because one case leaves a tool hanging, still applies and stays. What the tests pin down afterwards is the same three version outcomes, the time bound, and the alert's open, dismiss and reuse cycle with its text. Running this test binary and the window tests together should show the same cases passing as before.